Statements that differ only in the date text passed to CVDATE or CDATE, such as a run of UPDATEs setting D = CDBL(CVDATE('dd/mm/yyyy hh:mm:ss')) for each row, do not share a cached mold today. Each new date text is treated as changing the statement's shape, so every one is translated and qualified again. Such statements should share one mold, with only the date filled in per statement. Every result must still match what a direct translation would produce, including negated dates, dates before 1899, unreadable date text, double-quoted text and concatenated text.

When AnalisadorJet::chamada meets CVDATE or CDATE with a single text argument, it calls dependeDoValor(), strips the quotes, undoes doubled quotes and reads the date day first. That is correct for a direct translation. For molds, though, it ties the mold to that one literal. Every distinct date text then gets its own mold and a fresh pass through the qualifier. Batches of UPDATEs that stamp a different timestamp on each row are the common case, and they gain nothing from the cache.

My plan is for the mold to keep the hole. When the analyzer is marking (comMarcas_) and the argument is nothing but a literal's hole, meaning its sql is two characters starting with marcaLiteral, the call becomes a hole of its own, marcaDataDoTexto followed by the same index. It has numeric nature and type dbDate. Filling that hole means reading the date from that statement's text the same way the direct path does. How the filler does that, and how it reports text that is not a date, still needs a look where the mold is filled. I prefer this to making the whole mold independent of CVDATE's value, because only a bare literal is safe to defer. An argument built by concatenation, such as '05/03/' & '2024', is not a single hole. It should keep the present value-dependent path.

The edge cases go into the MoldesEmSequencia cases, which check molded output against direct translation for statements run in order. Those cases cover a date with a time, 31/12/1899 near the OLE zero, 01/01/1800 which is negative, 'it''s' which both has a doubled quote and is no date, and double-quoted text. They also cover -CVDATE with positive and negative values, because a filled negative number after a minus must not come out as a broken double minus. Finally they cover CVDATE and CDATE in one statement, one of them unreadable, plus the concatenation. The existing case that impossible values are still errors has to keep passing.

A separate test runs twenty UPDATEs that differ only in day and key. I want it to pin down that a single mold exists afterwards and that the qualifier runs exactly twice: once for the first statement and once for its mold. The other nineteen only fill the mold.